The spawning tests check where the power star lands and that a starless spawn records two bytes. They do not fix how many random values a spawn consumes, or in what order. Nor do they say what happens to monsters that find no free object slot. Because demo recording and playback depend on the random stream staying in step, a quiet change here would desynchronise demos unnoticed. The tests should fix the star's draw order and when drawing stops. They should also fix the total draws of a spawn that finds no star cell, and how surplus monsters behave.

The current spawning tests cover where the star ends up relative to the player and that a starless spawn still writes two demo bytes. They say nothing about the random values behind those results. A spawn that drew one value too many, or read a pair as row then column, could still put the star in an allowed cell and pass. Its demos would still drift from recordings. So I want tests on the stream itself, not only on the outcome.

Hard-coded star positions for some seed would depend on the C library's rand. Instead I will add a small helper that seeds, draws the first n values into a vector, and then reseeds with the same seed. The test can then compute the expected cell from the real sequence and run the spawn on a fresh stream. Map 41 suits this: 16 by 16 with the player on (8, 8). According to the test's comment, its two GoldStars take one value each first. After that, values come in pairs, column then row, each taken modulo 16, until one falls in columns and rows 1 to 5 on a cell that grid_is_wall reports open. I will repeat this over 40 seeds. Each seed checks star()->x and star()->y against column and row times 48, and checks that the next rand equals the value just after the consumed pair, so no extra draw goes unseen. I will cap the simulated search at 255 pairs and assert it found a cell, so a bad seed fails clearly instead of looping.

The second case is overflow. I will build a 6 by 6 map of BlueTriangles with the player in the corner, which gives 35 monsters. The test expects the first 31 to fill the remaining slots in row-major order, each at slot % 6 and slot / 6 times 48. The rest must still record their demo bytes and then be deleted. According to the test's comment, the star's only qualifying cell is (3, 3). It finds no slot either, so star() must be null, yet it still records two bytes, both 3. The demo must therefore hold exactly 35 plus 2 bytes. This fixes the rule that a full table never shortens the recording.

For the existing starless test, I will add one check on the stream. After four monsters and 255 failed tries of two values each, the next rand must equal the value at position 4 + 510 from seed 5. This fixes the try limit, which the two no_power_star_cell bytes alone do not show.

Nothing outside the test file needs to change. The helper itself reseeds before each spawn, and the loop in the first test rebuilds nothing between seeds except reseeding. If spawn_level_objects keeps state across calls, that needs a look before I trust the loop.